Several test files each define their own global debug-line collector and message handler, and each repeats the logic that skips real-data tests when the built FOODS.db is missing but fails them under CI. The install-dir helper also silences the log by hand. Tests should get one shared way to capture the SQL statements the database wrapper logs during a piece of work, and one shared real-data guard.

Today prepareInstallDir silences output while prepareTopCache runs. It saves the previous handler, installs a lambda that drops every message, and restores the old handler afterwards. Test files keep their own global debugLines list and a collectDebug handler that appends messages of type QtDebugMsg. One of them installs that handler for the whole test case in initTestCase. I want a single helper in this shared test support file. It takes a std::function, installs a handler that collects only QtDebugMsg text, runs the work, restores the previous handler and returns the lines. prepareInstallDir can then call it and discard the result, so it still silences every message while prepareTopCache runs. Messages of other types still reach the new handler, which simply drops them.

A QtMessageHandler is a plain function pointer, so the lambda cannot capture. I keep a file-scope pointer, capturing, aimed at the local list while the work runs and reset to nullptr after. The header gains the declaration and <functional>, and the REAL_FOODS_DATABASE macro moves there from the search test so other test files can share it. If run throws, the handler is not restored. That is acceptable in tests. A test should show that debug messages emitted inside run come back in order and that the previous handler is back afterwards.